Several toolkit tests need the same thing: empty the event queue and check which non-raw events were posted. Today one test file keeps its own private helper for this, while the shared fixture's teardown empties the queue with a separate loop. The check should come from the fixture, so every test can use it the same way.

In TearDown, the fixture empties the queue with an inline loop. It calls zafEventManager()->Get with Q_NO_WAIT until Get returns nonzero and discards each event. One test file has a helper, drainTypes, in an anonymous namespace. It does the same loop but collects the type of every event that is not isRaw(). I want a single protected static drain() on the fixture that returns those types, and TearDown should call it so there is only one loop.

Skipping raw events matters: key and mouse input from pumping must not make "nothing was sent" checks fail. The return value is ordered, so a test can compare it to an exact list such as {10031}. The other file then drops its helper and calls drain(). I need to check whether that file still needs the ZafWindow include. The fixture needs <vector>. Tests should pin two cases: setting a selection in code posts nothing, and a user choice posts exactly its event type.